Vertical text today can only draw a character's horizontal glyph turned with the line. Fonts that carry vertical forms and vertical metrics, such as Japanese punctuation and brackets, should draw those upright forms. Fonts without them still need a sensible upright fallback, so vertical lines look right across font sources.

Right now the font interface only has RenderGlyph, which gives a horizontal glyph with advance along the line and cellHeight set to the font size. A vertical layout has no way to ask for a glyph's upright vertical form or for its vertical advance. I'll add a virtual on CFont with a base default that covers every source: when `needsForm` is set it fails, so the caller turns the glyph with the line. Otherwise it renders the horizontal glyph and centres it in a square cell as wide as cellHeight. This keeps bitmap and other sources working without per-source code.

CFreeTypeFont overrides it. It looks up a vertical form lazily per face. Because that lookup holds the face, it has to be released before FT_Done_Face. If the face has no form, it uses the plain glyph index. The glyph is then placed by the vertical metrics, falling back to the cell width when vertAdvance is zero. Tests should pin the centring arithmetic, failure under `needsForm`, and a missing character failing rather than drawing blank.